The benchmark's main function does all of its setup inline. It gives the host its own debug manager directory and settings file, attaches a debugger, writes the script and starts cscript with debugging on. It then waits for the first break. Any other benchmark that needs a stopped host would have to copy all of that. The inline code also ignores whether the script file could be opened and fully written. I want this setup to be reusable by any benchmark, and each way it can fail to be reported clearly.

Right now main creates a QTemporaryDir and points ORVAL_MDM_DIR and ORVAL_REGISTRY_FILE into it. Then it creates the machine debug manager and advises a BenchEvents sink wired to a BenchDebugger. It writes bench.vbs, starts cscript with //D //Nologo and waits until dbg->breaks is 1. Every step lives in local variables, and a failed open or short write of the script goes unnoticed.

I'll move all of this into a struct in the shared bench header. Its members are the temp dir, debug manager, debugger, events, connection point, cookie and the QProcess. A start method takes the cscript path, a file name and the source bytes, so each benchmark supplies its own script. It returns a null message on success and otherwise a short reason, and the caller prints that and exits. The steps stay in the same order, with the environment set before CoCreateInstance. The temp dir is declared first so it is destroyed last, after the process. The wait goes through benchWaitFor with a 10000 ms limit. The file step now fails with its own message if the open fails or write returns fewer bytes than the source holds.

In main the setup shrinks to one start call with the same bench.vbs loop. References to bench.host, bench.dbg and bench.events let the rest of main keep its names, and those later uses probably need a quick look. A check should confirm the benchmark still reaches its first break and runs as before, and that each failure message prints when its step breaks.